When a part is extracted from a full score, the part's staff picks up tempo and flow marks from other staves and mixes them into its own items. After that, ties in the part no longer point at the right notes. A tie can land on the wrong event or on a mark, so extracted parts show broken or misplaced ties. Every tie in a part should reach the same note it reaches in the full score. This matters because singers read their parts, and a tie that points at the wrong place misreads the rhythm.

In part_staves, the upper staff's items get rebuilt with marks borrowed from other staves slotted in. A `moved` table maps each old item index to its new position, and flow marks already have their end_item rewritten through it. Ties do not get the same treatment. A note's tied_to holds an item index, a part (main or second) and a note index. That item index still refers to the old layout, so once marks are inserted it points short of where it should, often at a mark or an earlier event.

The fix follows the pattern already there. After `upper.items` is assigned, I walk every event's main and second notes and send each tied_to->item through `moved`. I clamp the lookup to `moved.size() - 1` so an index past the end cannot read out of bounds. That mirrors how end indices are guarded, though it only hides a bad index and does not correct it. Only the upper staff is reordered, so other staves are left alone. I could instead rebuild ties after the merge by searching for matching positions, but remapping keeps the data the reader produced exactly as it was and costs almost nothing.

The test loads a few corpus scores that have tempo or flow marks and ties, and builds every planned part. For each tie on a main note it checks that the target index is in range and lands on an event, not a mark. It also checks that the note at the target index has the same position and that the target's onset comes after the source's. It then asserts that ties were found at all, so the check is never vacuous.